The SSL/TLS tunnel editor closes any open IPsec editor on load by scanning loaded windows for one named "Form4". Now that the IPsec editor is a real window type on this branch, it should be closed by type, like the configuration chooser, so the lookup no longer relies on an object-name string.

When Form2 loads, it enforces one editor at a time. It closes the chooser with forms().unload<Form3>(). For the IPsec editor it still loops over forms().loaded() and unloads any window whose objectName() equals "Form4". A TODO explains why: Form4 was not on the branch when this was written. Now Forms declares Form4 and has a form4() accessor, and Form1's stub bodies for NewIpsecTunnel and LoadIpsecTunnel (both empty) and EditIpsecTunnel (which only calls LoadIpsecTunnel) are being dropped, presumably because the real editor supplies them. That means I can call forms().unload<Form4>() and remove the string match, which would quietly stop working if the object name ever changed.

For the template to compile I include ipsec/ipsec_editor.h, which I assume defines Form4. I still need to check that unload<T> does nothing when no Form4 is loaded, since the loop used to handle that case by finding nothing. A test should pin down two things: loading Form2 while an IPsec editor is open unloads that editor, and loading Form2 with no IPsec editor open still works.